Base64 encoding is implemented several times over. The PowerShell command encoder has a private encoder of its own, the test support code uses OpenSSL's EVP_EncodeBlock, and a test helper header carries its own lenient decoder. The project already has a shared Base64 decoder. It should also offer standard padded encoding, so that production code and tests all use one implementation and stay consistent.

The platform base64 module currently offers only base64_decode, which returns an optional and rejects input whose length is not a multiple of four. Meanwhile encode_powershell_command calls a file-local base64 function, and the test support code wraps EVP_EncodeBlock. That pulls OpenSSL into test support just for encoding. A header for a local update site also declares a base64_encode of its own. I'll add base64_encode next to the decoder in the platform module and move the PowerShell encoder's logic there. I'll tighten it with a helper that widens each byte through unsigned char to uint32_t, so shifts by 16 are done on unsigned values. The tail handling stays the same: one leftover byte gives two characters plus "==", and two leftover bytes give three characters plus "=". The output length is reserved as (n+2)/3*4.

Callers then need updating. The PowerShell encoder uses the shared function. The minisign and updater tests drop the test:: qualifier. The test helper's lenient decoder goes away, and decode_encoded_command switches to base64_decode(...).value_or(""). The local-site declaration is removed, and its definition probably needs to go too. Tests should pin down empty input, inputs of length one, two and three, and that decoding the encoded form gives back the original bytes.